The label sheet builder keeps its own copies of rules that other parts of the program need as well. It trims the barcode number for EAN 13 and EAN 8 in a private helper. It reaches into the table-upgrade module only to turn stored shape names into shape kinds. It also works out how many labels fit across and down a sheet inside the template constructor. Other code that needs these answers has to repeat them, and copies that drift apart lead to wrong barcodes or wrong sheet counts. Each rule should live in one shared place that everyone uses.

Today the sheet code has its own `barkod_metni_hazirla(format, numara)`. For "EAN 13" it takes the first 12 characters, or "123456789012" when the number is shorter than 12. For "EAN 8" it takes the first 7, or "1234567" when shorter than 7. Any other format passes the number through unchanged. Both `barkod_sablonu_kur` and `etiket_ekle` wrap its result in `barkod_metni`. The shape conversion is a local `sekil_turu` that calls `QRShapeType_donustur`, which is declared in `store/tablo_yukseltme.h`. That is the only reason this file includes the upgrade header. The grid counts are read in the `EtiketSablonu` constructor as `std::max(1, R(dz.sayi0(...)))` for `Syf_Etiket_Sayisi_Yatayda` and `Syf_Etiket_Sayisi_Dikeyde`.

The real problem is ownership. Which digits of a barcode are data and which are the check digit is a store-level rule, so the sheet builder should not own it. Shape and pen-style names have nothing to do with upgrading old tables. The upgrade header's own comment lists them as a side concern, and its test even exercises them next to the upgrade statements. The labels-per-sheet count is probably needed outside the template, for example to work out how many sheets a run takes, but right now it is only reachable by building a whole `EtiketSablonu`.

For the barcode, I will call `ean_veri_kismi(numara, format)` from `store/barkod_kurallari.h` at both call sites and delete the local helper and its declaration in the header. Note that the argument order is reversed compared with the old helper. One thing still needs a look: whether `ean_veri_kismi` keeps the placeholder digits for short numbers, or handles them differently. If it behaves differently, the printed caption and the encoded bars for short EAN numbers will change. The caller in `etiket_ekle` only reaches this point when the number is non-empty, but a short one can still get through.

For shapes, I will move the conversions into a small `sekil_adlari.h`. It will declare `QRShapeType_donustur`, `QRPenStyle_donustur`, `sekil_turu` and a `kalem_stili`, and I will drop the declarations from the upgrade header and fix its comment. I prefer this to keeping the functions in the upgrade module and only re-exporting them, because the painter code should not depend on schema-upgrade code. The `ShapeAndPenNames` test moves with the functions rather than being lost. Its exact-match cases, such as "QRSCIRCLE" and "Circle" giving 0 and "psInsideFrame" giving 6, should stay pinned.

For the counts, I will add free functions `etiket_sayisi_yatayda`, `etiket_sayisi_dikeyde` and `etiket_sayisi_sayfada` that take the design's `AlanOku`. They keep the same floor of 1, and the per-sheet count is the product of the other two. The constructor will use the first two on `g_.dizayn`, so the template and any outside caller cannot disagree. The floor matters: a zero, missing or negative field must still give a 1×1 grid, never zero, otherwise a page-count division could break.

Tests should check that a design with zero or absent counts gives 1 across, 1 down and 1 per sheet, and that 3 and 4 give 12. They should also pin the barcode text for EAN 13, EAN 8 and another format at the template level, including a too-short number, so any change in behaviour shows up. Other includers of `tablo_yukseltme.h` that used the shape functions probably need to switch to the new header too.